The two countdowns, in the main window and in the utility, each work out by hand where the countdown resumes after a pause and how remaining time is shown as hh:mm:ss. They should share one tested definition so both behave the same across midnight and show identical clock text.

Today the utility's CountdownTick resumes by adding `platform::secondsSince(PauseStart, now)` plus two seconds to StartTime, rounding half to even and wrapping at `kSecondsPerDay`. The main window's Timer2_Timer does the same job with integer seconds, its own midnight check (`PauseStart > nowSecond`) and a private `kSecondsPerDay`. Each class also has its own hh:mm:ss helper, `displayText` and `remainingText`, and the two pad differently: the utility keeps the rightmost two characters of "00" plus the number, while the main window pads with `arg` to width 2. They agree below 100 but would differ for three-digit values.

I'll put one resume function and one clock formatter next to `ShiftStartTime` in the platform code. Both countdowns will call them, and the duplicate helpers and constants go. The formatter pads with `arg`, so it never cuts a value. Tests should cover an ordinary pause, a pause across midnight (86390 to 10), resuming at 86399 and wrapping to 1, and halves rounding to even. They should also check formatting at 0, 599, 3600 and 86340 seconds.